The frame tests that check where text is drawn each repeat the same pixel scan: walk the whole bitmap, make sure ink appears only inside the expected text boxes, that everything outside them is plain background, and that each box really got some ink. The copies drift apart and are noisy to read. I want one shared check in the frame test support header that any test can call with its list of boxes and its own idea of what counts as ink and as background. Failures should still name the offending pixel or the empty box.

The support header already gives the frame tests `text_box` to turn a column, row and string into a box, and `inside` to test a point against it. Each test that checks layout probably builds a `std::vector<box>` and then scans the bitmap by hand. The dashboard test is moving to a shorter form and no longer includes `<vector>` itself, so the header has to include it.

I will add a function template after `inside`. It takes the bitmap, the boxes, and two callables: one saying whether a pixel is ink and one saying whether it is background. Callables rather than a fixed colour let the same check serve black text over tarmac and any other palette a frame may use. The template body calls `inside` without depending on the template parameters, so it has to come after that definition. For every pixel I count ink into every box that contains it, so overlapping boxes both get credit. A pixel outside all boxes must be background and not ink, which catches stray ink that happens to match the background test. Each box must end with more than 10 ink pixels, with a message naming the box index.

The outside-pixel check uses ASSERT_TRUE so one bad region doesn't flood the log with thousands of failures. Because the helper returns void, that fatal assertion only leaves the helper, so callers that do more work afterwards may need to look at `HasFatalFailure`. The per-box counts use EXPECT_GT so every empty box is reported. To test it, a frame drawn with text and the car moved away should pass. Dropping a box should report stray ink at a given pixel, and adding a box with no text should report that box as empty.